Transaction handling cannot tell whether an open PostgreSQL session transaction is usable or has been failed by an earlier error. Committing such a failed transaction must not look like a successful save; the caller should get a clear error saying nothing was written. Separately, work that runs inside a caller's already-open transaction needs to join that transaction instead of starting its own.

Today the postgres helper only offers inTransaction, and it counts PQTRANS_INERROR as being in a transaction, the same as PQTRANS_INTRANS and PQTRANS_ACTIVE. Transaction::commit therefore sees an open transaction and issues COMMIT. On a failed transaction, PostgreSQL answers that COMMIT by rolling back rather than raising an error, so the caller thinks the work was saved. I want a separate query that reads PQtransactionStatus and maps it to three states: none, open, or failed. A missing handle counts as none. Idle and unknown statuses also fall to none. I keep inTransaction as it is, because its broader meaning is what rollback and the destructor need.

Commit can then check for the failed state on PostgreSQL, issue ROLLBACK, and throw the "nada foi gravado" error. The same change adds a JoinOpen mode that uses savepoints, and its commit must still refuse once nothing is open. Tests should show that a statement error followed by commit throws and leaves no rows, and that a joined rollback undoes only the work done inside the savepoint.